The tariff window needs two behaviours pinned down, for how a person actually uses it. First, when someone types a wrong entry and leaves it with Tab, they should get exactly one message box. It should name the entry they left, not the field Tab moved to. Focus should return to that entry and nothing should be written. Second, the seconds fields (free seconds, unit length, first-unit seconds) must refuse, as they are typed, values their columns cannot hold, with a message that says so. A unit length must never be stored as a wrapped number. The screenshot run should also capture these boxes.

The tariff window validates fees, the ID and the name when a field loses focus. With real message windows installed and Tab doing the leaving, the field under validation and the field receiving focus differ. A check that ran on the wrong field, or ran twice while the box steals and returns activation, would show a second box or name the field Tab went to. The existing tests probably don't drive the window through real modal boxes, so none of this is covered. I want a test that drives it the way a person does. It installs the message windows, has the notifier pass to them, makes the window non-modal so the boxes are the modal windows, and answers each box with OK. It then calls w.activateWindow(), since the window system would hand activation back.

That test sets up two tariffs, A1 and B2, and snapshots DESR, ID, A0, I0 and A3. It then walks four cases: "abc" in a unit fee and "x1" in a connection fee (caption "Nem numerikus érték!", the text being the typed value), "A1" as the second tariff's ID ("Ez az ID már létezik !"), and an empty name ("Nincs neve a táblának !"). For the last two the caption is "Hibás számérték". For each it checks that one box was seen, one notifier message arrived with that text and caption, focus is back in the field, and the stored row is unchanged. It then restores the field. The final check confirms the snapshot still holds.

The second problem is the seconds fields. edKedv and edHossz are plain TNumEdits that accept decimals and any magnitude. baseFromFields then casts Value() with static_cast<int>. Free seconds and the first unit's length live in small integer columns, so 40000 probably wraps on the way in, and a huge unit length overflows int. Clamping in baseFromFields would silently store something other than what the person typed. Refusing the keystroke at the edit, with the range message TNumEdit already gives, is better. So I set edKedv, edHossz and edElsoSec to whole numbers. I give edKedv and edElsoSec the range -32768 to 32767 and leave edHossz at the int range it gets by default.

Edge cases follow from typing character by character. Typing twenty nines into edHossz must stop at "999999999" and report the refused ten-digit "9999999999" against the -2147483648..2147483647 range. "40000" into edKedv leaves "4000". Typing "12", the decimal character and "5" into edElsoSec refuses the decimal with "Ez a mező csak egész számot fogad el: 12," plus the decimal, and yields 125. The decimal character comes from decimalChar(), so the test doesn't depend on locale. The stored Egyseghossz, Kedv and ELSO_SEC should read "60|4000|125" after the unit length is set back to 60. The messages must arrive in exactly that order.

While touching baseFromFields, the name and ID should go through typedKey, as in the other master-data windows. That way blanks around a name aren't stored and a blank name counts as none, which the empty-name case relies on. The header needs QPainter and QPixmap for the screenshots, and the message-windows header for installMessageWindows.

Finally, the disabled screenshot test should also save the two boxes for a person to look at: a non-numeric fee on page 1 and an oversized unit length on page 0. Each box grab is painted at the centre of the window's grab and saved under KLV_SCREENSHOT_DIR. The test waits until the script has no pending boxes left.